Printing from the text editor does not give text of the size the user sees. The editor's font size is set in screen pixels, but on paper a line's height does not match the height of a row on the screen, so printouts come out at a different size from what the user chose. Print Preview also lays pages out differently from Print, so the line breaks and page breaks it shows are not the ones that get printed. The printed text should be as tall on paper as it appears on screen, and the preview should show exactly the pages that Print produces, for both small and large fonts.

The print path renders onto a `QPrinter` created with `QPrinter::HighResolution`. The font, though, is a LOGFONT whose height is in screen pixels. If that pixel height is used on the printer device as it stands, a line comes out only as many printer dots tall as it has screen pixels, so its size on paper depends on the printer's resolution instead of on what the user sees. The font height has to be converted from the screen's logical DPI to the printer's. I plan to put that conversion in a small helper of its own under the editor UI code, so that it sits apart from `CTextView`.

Preview is the second problem. `PrintPreview` builds `QPrintPreviewDialog preview(this)`, which probably makes its own printer at a different resolution from the one Print uses. Pagination and wrapping are computed in device units, so with rounding the preview can break lines and pages in different places. Scaling fonts alone might mostly hide this, but not reliably. The simplest fix is for the preview to own a `QPrinter(QPrinter::HighResolution)` and hand it to the dialog, so both paths lay out on a device of the same resolution.

A preview can render a view whose buffer was never filled, or was emptied for a load. Then `GetLineCount` on the buffer can be zero while the view still reports one empty line. The accessors `GetLineLength`, `GetLineChars`, `GetLineFlags` and `GetLineDisplayLength` currently check only that `pTextBuffer_` is non-null before indexing. I will route them through one range check on the buffer's line count and clamp `GetLineCount` to at least 1. The bookmark commands index by the cursor line and get the same guard. `CTextBuffer::GetText` should return an empty text for an invalid range instead of reading from it. The header comment needs to say so.

The tests need to measure real output. I will add a shared test helper that runs pdftotext to get word positions out of the PDF and works out the line pitch from the words "line" of the numbered lines. When the tool cannot run, the tests skip rather than fail. One test sets each of two fonts, DejaVu Sans Mono at -37 and Courier at -17, and prints twelve numbered lines. It then checks that the pitch in points is within a tenth of `GetLineHeight() * 72 / logicalDpiY()`, the screen row expressed in points. The fixture gets a `Font` helper and `Print` an optional `QPageLayout` so that a test can reproduce the preview's page layout.

The preview test uses `whenShown<QPrintPreviewDialog>` and runs `FILE_PRINT_PREVIEW` on 300 lines with the same two fonts. While the dialog is up, it records `GetPrintPageStarts()` and the dialog printer's `pageLayout()`, then rejects the dialog. After that it prints with that layout and checks that there is more than one page and that the page starts match exactly. Comparing page starts rather than only the count catches a break that drifts by a line.

The HTML view's PDF printing deserves the same check. Its test can render a page whose rows are 30pt apart and rasterise the first PDF page at 72 dpi with pdftoppm, again skipping when the tool cannot run. It then finds the tops of the bands of dark rows and expects eight bands about 30 pixels apart, within 3. That pins down that the browser's printed pictures keep the page's own size.